Inserting bytes into a large file in whole-file mode grows the in-memory buffer badly. Each time the 1024 spare bytes run out, the buffer is resized to just past the new need. Depending on how the vector grows, that either copies the whole file every 1024 insertions or roughly doubles the memory held. For a file of gigabytes, doubling can mean running out of memory and hitting the fatal "Not enough Memory! file not saved" error. Growth should leave modest, bounded headroom so repeated insertions stay cheap without demanding twice the file's size. It should also still work when that headroom cannot be had.

Today `ensure_spare_byte` returns early while `buf_spare > 0` and the buffer is larger than `Globals.filesize + 2`. Otherwise it resizes `buffer` to the data (`filesize + 1`) plus 1024 spare bytes plus one extra, then zeroes everything past the data. When that size exceeds capacity, the vector picks the new capacity. That is probably geometric growth, so a multi-gigabyte file may briefly need its old block plus a block twice as large. If the growth were exact instead, every 1024th insertion would copy the whole file. Neither suits this editor.

I want to control capacity myself. When capacity is below `want`, I reserve `want` plus some headroom: one eighth of `want`, capped at 64 MiB. That way a small file gets a proportional margin, and a huge one never asks for more than 64 MiB beyond its need. If that larger reservation throws `bad_alloc`, I retry with exactly `want`. Only if even that fails does the outer handler report the fatal error, as before. After reserving, `resize(want)` stays within capacity and moves nothing. The memset of the 1024 + 1 tail is unchanged. I also compute `data` as `size_t`, because the arithmetic and indexing end up in `size_t` anyway. `std::min` needs `<algorithm>`. Alongside this, I am normalising pointer and reference spelling to `T* p` / `const T&` here and in the other files. That part is cosmetic.

Tests should cover several things. Repeated insertions into a buffered file keep every byte correct, including appends at the end and inserts mid-file. The bytes beyond the data read as zero after growth. After a growth step, capacity is no more than `want` plus the capped headroom, so it never roughly doubles. A run of insertions within the headroom does not reallocate, which I can check by seeing that `buffer.data()` stays the same.